When the single-instance lock cannot be made on Linux, the program stops with a bare "InitInstance failed." and gives no hint of the cause. It also gives up whenever XDG_RUNTIME_DIR is unusable, for example when it is missing or names a plain file, which is common in minimal sessions. Any lock failure should name the file it tried and the system's error. When the runtime directory cannot be used, the lock should go in a per-user directory in the temporary folder, but only if that directory belongs to the user and is closed to everyone else.

Today `AcquireInstanceLock(name, fallback)` returns an `InstanceLockResult` and nothing else. `InstanceLockPath` puts the lock file straight under XDG_RUNTIME_DIR; the fixture points that at its own temp directory, and the tests pass "/nonexistent/" as the second argument. A symlink sitting where the lock file belongs already gives `kFailed` without being followed, and the tests check that the target is never created. All the caller gets back is the enum, so it can only show a fixed message. The reason for the failure, a path plus an errno, is lost inside the lock code, and nothing else can recover it.

I will add a `std::wstring& problem` out-parameter that the lock code fills in when it fails. I could instead return a struct or log inside the lock function. The out-parameter keeps the enum, and the caller's switch over `kFailed`, `kAlreadyRunning` and `kAcquired` stays as it is. It also lets `InitInstance` decide where the text goes: a message box, stderr and the log, through a `RefuseStart` helper that also sets the refused exit code. Every call site needs the extra argument, including the forked child in `AcquireInChild` and the existing tests.

The second need is the runtime directory. If XDG_RUNTIME_DIR is missing or names a file, I will fall back to `$TMPDIR/tallyvane-<euid>`. A shared temp folder means I cannot just create the directory and trust it. If it already exists, it has to be ours and owner-only (mode 0700) before the lock goes in. Otherwise the lock is refused, and the problem text names the runtime directory that could not be used, so the user knows which variable to fix. Keying the name on the effective uid keeps different users from colliding.

The test cases follow from that. The first case has the runtime directory missing, and the second has it as a plain file; in both the private directory is created. The third finds the private directory left behind by us with 0700 and reuses it. The fourth finds it at 0755 and refuses. For the acquired cases the test checks with `lstat` that the directory is 0700 and that the lock file is inside it. For the refused case it checks that the lock file is absent and that `problem` contains the runtime path. The test calls `chmod` after `mkdir` because the umask would otherwise change the mode it sets up. Between cases it removes the private directory. At the end it restores TMPDIR, or unsets it if it was not set before. Whether the fixture restores XDG_RUNTIME_DIR after this test still needs a look.

The symlink test also gets a check on the message. The message must contain the full path of the link and the system text "Too many levels of symbolic links". The lock opens the file without following links, so the error is ELOOP, and the test pins down that strerror's text reaches the user unchanged and is not replaced by a paraphrase.

Elsewhere, the host gains `HomeDirProblem` so that `InitInstance` can explain a home directory it cannot create, and the app tests now expect the failure box to name the lock path. The lock test file needs `<fstream>` because the "a file" case writes an empty file to stand in as a bogus runtime directory.